Code running with the profiler runtime cannot ask it where the current run's output directory is, or which profiler thread number the calling thread has. That information is needed to tag trace data and put it next to the profile output. The runtime should expose both, and report an invalid thread number when the calling thread has no profile.

The runtime already keeps the run's execution directory in the global __PROF_execDirectory. Each thread can reach its own profile through __PROF_get_thread_profile_or_null, and that profile carries a thread_id. Neither value is exposed through a small C-callable accessor. I want two plain functions next to __PROF_PerThreadInit, so outside callers do not have to reach into globals or into the thread_profile_t layout. The directory getter just returns the stored pointer. It can still return null or an empty string before init sets the directory, and callers should probably treat it as read-only.

The thread getter must cope with a thread that has no profile yet, or never gets one. In that case I return ThreadId_Invalid_ rather than dereferencing null. That means including commonProfInclude/TracingConstants.h. The declarations also need to go in a public header, which I still need to check. A test should check that a profiled thread gets its thread_id back and that an unprofiled thread gets ThreadId_Invalid_.